The engine test file that covers element text and item text and count also carries the attribute lookup cases for `TagAttributes`. That is the only reason it depends on the XML reader. Its header comment also advertises attribute lookup, so the file's scope is muddled.

I want this file to cover only element text and the text and number of items. Attribute lookup coverage should live with the attribute code. That keeps each test file focused on one concern and trims its dependencies, and it must not lose any of the existing attribute cases.

Right now the file has three concerns. One is the `ElementText` parameterised suite. Another is the `ItemText` tests. The third is an `Attr` suite built on `AttrCase`, which uses `xml::Reader` with `xml::Config::query()` to read the first event. It then resets a `TagAttributes` from the event's content and name length, and checks `find` twice, before and after looking up other names. The cases cover character and entity references decoding to "A<" and a raw 0xFF byte kept with "&amp;" left literal. They also cover malformed and duplicate entries being skipped without a quoted value being mistaken for an attribute, and "id" not matching "idx". The `xml/reader.hpp` include and the "Attribute lookup" wording in the top comment exist only for that suite.

I'm taking the `Attr` suite, its case struct and printer out of this file. I'm also dropping the reader include and narrowing the header comment to element text and items. The alternative is to leave it and just fix the comment, but that keeps the XML reader dependency in a file about text and items, and it hides the attribute coverage where nobody would look for it. Splitting by concern is cleaner.

The main risk is losing coverage. Those four cases should probably move intact into attribute-focused tests, including the second lookup after other names, which pins the cached-parse path. That needs a check in the other file. I also need to confirm that nothing left here, such as `ItemText` or helpers from `engine_test_util.hpp`, still relies on `xml::` names that came in through the removed include. A build of this test target will show that. No behaviour of the engine changes, so the remaining `ElementText` and `ItemText` expectations stay as they are.